Turtle pictures exported in other forms, such as SVG, need to show the turtle exactly where the raster frame draws it: the same marker circle, size and heading line. Today that geometry is private to frame composition, so other outputs would have to recompute it and could drift.

Right now ComposeFrame does two jobs. It works out where the turtle goes and it paints it. It uses m_drawX and m_drawY, which Advance clamps to a margin around the canvas, and the file-local kMarkerRadius. The heading end comes from kHeadingLineLength with cos and sin of m_pose.heading, passed through TruncateToInt32 and WrapInt32. The NaN case gives INT32_MIN and then wraps. An SVG writer that redid this math could easily differ on the clamping, the truncation or that wrap. So I want to split the geometry out into a const accessor that returns whether the turtle is shown plus the centre and heading end. I also want to move the radius into the header so other code can size the circle the same way.

After the split, ComposeFrame takes its coordinates from that accessor and draws exactly what it draws now. Before the first step, the accessor reports the turtle as not shown and ComposeFrame returns early, as it does today. The kMargin in Advance then refers to the shared radius. Tests should check that the accessor gives "not shown" before any step, that the coordinates are clamped for a turtle far off-canvas, that a NaN heading gives the same wrapped end point as before, and that composed frames stay pixel-identical.